Changing the time zone or the zone mode on the date and time page rewrites the shared phone configuration file in ways other programs do not expect. Their comments, special characters, spacing, line endings and duplicate keys should all survive. Only the one value the user changed should differ, with a group added at the end if it is missing.

When the write fails, because of a read-only file, a read-only directory or a full disk, the page behaves as if the change was saved. It should leave the file untouched, leave no stray files behind and keep the stored value on screen. It should tell the user "Not saved", log the path and the reason, and apply nothing.

The page probably writes through QSettings today, and the current test `aWriteKeepsEverythingElse` fits that. It builds a large but tidy file, changes the zone, and compares the file through QSettings key by key. That only shows that QSettings reads back what QSettings wrote. It says nothing about the bytes. A QSettings rewrite probably regroups the file, drops comments and blank lines, and re-escapes values. Values like "p@ss;word#1", a backslash path, a key with spaces or a UTF-8 value are likely to be affected, and CRLF endings would not survive either. Other programs on the phone share this file, so that rewrite damages their data.

I want the page to treat the file as bytes. It should find the group and key and replace only the value. When the group is missing, it should append it. I considered tuning QSettings, but the tests need exact bytes, so an approach that reserialises the whole file cannot pass them.

The byte-level rule needs care at the edges:
- With CRLF endings and no line end at the end, the existing endings stay as they are.
- A key before any group header must not be taken as part of a group.
- When `[NTP_Serv]` appears twice, the last `User_Set` is the one that changes. That matches a last-one-wins reading and is what the CRLF row expects.
- A 1 MB value in another group must pass through untouched. When the page's group is absent, "\n[NTP_Serv]\nUser_Set=1\n" is appended.

The test for this drives Return on the mode row, Down to "User" and Return, and then checks that there are 3 rows. It compares the file with the expected bytes exactly. It also checks that the only idle command is "changedTimezone()".

Failure must be honest. Today a failed write is probably not reported, and the page and Core go on as if it worked. The new test covers three ways to fail:
- a read-only file;
- a read-only directory;
- a "full disk", made by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails with "File too large".

The write probably goes to a temporary file beside the original and is then renamed over it. That way a short write cannot damage the stored file, and the temporary file must be removed on failure. The test checks this by listing hidden files and files in the directory and expecting only phone_info.conf.

On failure the user sees a popup with the single row "Not saved" and a visible "OK" button. Under the popup the rows fall back to "Europe" and "Paris", not the region just picked. After the popup closes, row 1 still reads "Europe". The page logs exactly one line: `SettingsDateTime::commitSetting not saved: "NTP_Serv/User_TimeZone" "<path>" "<reason>"`. The reasons are "read-only file", "read-only directory" and "cannot write: File too large". No line starting with "Core::" appears, no idle command is sent, and Core's `appliedTimeZone()` stays empty. Nothing gets applied from a write that did not land.

The test must restore its changes so later tests are not affected: the old file-size limit, the old signal handler, and write permission on the directory.

The test file also changes. It stops using QSettings and needs QDir, MessageCapture, signal.h and sys/resource.h, and it reuses IdleRecorder. Related pieces probably need the same attention. Core should no longer write 24HourTime into settings.conf. Reading through a FIFO or a device should be refused. The page's notice popup and its `okButton` need a look as well.